Rotating the image a quarter turn rebuilds every layer into a newly allocated buffer, square layers included. For a square layer this is wasted memory and copying, because its width and height stay the same after the turn. Square layers should turn within the memory they already occupy. Non-square layers in the same stack must still be resized correctly. Undo must keep working for both kinds.

Today a quarter turn goes through `RebuildStack`. For each layer with pixels it calls `make`, which fills a `Rebuilt` with fresh pixels, then installs them through `InstallLayerPixels` and marks the slot as changed. `AfterChange` then rebuilds the texture map for a texturize layer that is not current, and saves the undo back buffer when the current layer changed. A square layer keeps its size under a turn, so it can be turned where it lies. I'll add `QuarterTurnSquareInPlace` next to `QuarterTurn`. I'll also give `RebuildStack` an `inPlace` step that runs only for layers `make` left alone, and only after every `make` has succeeded, so a failure part-way through leaves nothing half-turned. Its default `NothingInPlace` keeps the existing callers unchanged. An in-place change is not a rebuild, so `AfterChange` has to tell the two apart. A moved slot still refreshes the texture map. It must not save the back buffer, because that buffer still holds the state from before the turn, and the host commits that state to undo.

The test has to pin down several things. A 5 x 5 layer beside a 6 x 4 page keeps its pixel pointer, which shows it was turned in place. Every tagged pixel lands at the right spot for both directions: (4 − y, x) clockwise and (y, 4 − x) counterclockwise. The wide layer still becomes 4 wide, and its corner pixel moves correctly.